Sending a fax whose document is a TIFF file should work. The fax line only understands SFF, but a job's body can hold TIFF bytes, and such a job should still go out as a proper fax. The line should receive an SFF document, never the TIFF bytes. Callers should not have to convert the document themselves, and existing SFF jobs should keep working as before.

SendFax probably hands the job's body to the line as it is, so a TIFF body reaches the line unchanged even though the line expects SFF. I want SendFax to look at the kind of document it is given and convert a TIFF to SFF before anything is sent. Doing this inside SendFax, not in every caller, keeps scripts and applications simple and puts the conversion in one place. An SFF body should still pass through unchanged. I need to decide what happens when a TIFF cannot be decoded; probably the send should fail rather than put bad data on the line. A body too short to identify also needs care.

The test belongs in SendFaxJudgesTheEndReason. It builds a real TIFF with the project's own writer: one 1728 by 200 white page with a single pixel set. The test first checks that the file is identified as TIFF. It then sends it with hangupReason 0x3490 and expects a result of 1, so the whole send path is covered. Finally it checks that the line received at least 4 bytes and that those bytes are identified as SFF. The size check comes first so the kind check never reads past the end of the data.